A redirect whose location is longer than a header field can hold currently makes the server fail while building the answer. This happens when a long request path or query is sent back in the location. Such requests should get a clean 414 "URI Too Long" answer instead.

A connection taken over from the server also has to keep its place under the console's connection cap until its new owner closes it.

Redirect sets the location straight into Header().set("Location", ...). Beast's field container throws std::length_error for a value of 65,534 bytes or more. A redirect that echoes a long path or query therefore throws out of the handler instead of answering. The header now records the largest allowed value as kMaxFieldValue. I want a small check, TooLongForLocation: if the location exceeds that size, it answers Error(w, StatusText(414), 414) and reports that it did, and Redirect returns early. I expose the check so that other handlers that build a Location themselves can give the same answer. Catching the length_error after the fact is less clear, because by then the header may be half built. A test should pin a location of exactly 65,533 bytes redirecting, and one byte more giving 414.

TakenOver now carries a ConnectionBudget::Slot. The move constructor already moves it. The move assignment must match. It closes the old descriptor and then resets the old slot, so that place under the cap is given back. Then it takes the other object's slot along with its fd and buffer.